Opening a network stream can hang. The current guard only ends an open when no byte at all arrives. A server that sends a few bytes and then goes quiet is not caught, and neither is a playlist segment that goes silent, a silent read of a transport stream's end, or playlists that point at each other. Every open of a network input should end within bounds: as stalled when its source goes quiet, and as failed when it never finishes. That way the screen always gets its end report.

Today ThreadVideo::open does everything in one body. It takes the path, clears the old decoders and stream info, and decides it is network input with a local scheme check. It then wraps FFmpeg_Init_AVdecoder in set_open_silence_limit and reads take_open_silence_hit. After that it sets up the packet limits, the decoding, the ring and the threads. The silence limit only trips when not one byte of the medium has arrived. That misses a connection that sends its first bytes and then stops, a segment or nested playlist, and the seek that reads the medium's end. Playlists that name each other never go silent at all. The I/O layer is replacing this with set_open_watch(OpenWatchLimits) and take_open_cut, which reports Silent or Endless. The network test is moving to open_rules::isNetworkAddress, so the local helper goes.

I'll split open() into steps: takeMediaPath, openMedium returning an OpenResult, setPacketLimits, prepareDecoding, takeRing, startOutputThreads and startPlaying. The new outcomes then have a clear place. Stopped returns false without touching the record. Silent and Unplayable go through endUnopened, and only Silent counts as stalled, so an Endless cut probably maps to Unplayable. Resetting read_ahead moves into takeMediaPath. A test should cover four cases: first bytes then silence, a silent playlist segment and a silent tail read all ending Stalled, and mutually naming playlists ending Failed.